The main window is one large class. The part picture (LDraw rendering, picture files, gauges, other jpgs, GIF animation), the master list and the inventory panel are all members of it. The picture folders live only as the text of hidden labels. Tests and dialogs set a folder by finding a QLabel by name and calling setText, which is fragile and ties everything to the window. The picture and list behaviour should be separate parts that can be reached on their own. The folder locations should be held in shared application state that the settings dialog and the tests can read and set directly. What users see must not change.

Right now the picture chooser tests reach into `MainWindow` for everything. They set the LDraw, jpg, png and gif folders by writing into the `ldraw_path`, `jpg_path`, `png_path` and `gif_path` labels. They call `legolistClick`, `invlistClick`, `Image1DblClick`, `ListBox1Click`, `ldrawscaleMouseUp`, `FilterMasterList`, `BitBtn7Click` and `Animation()` straight on the window. The picture code (`CreatePictureControls`) is a `MainWindow` member that takes folders through a helper reading a label's text. The window constructor also fills in empty gif/jpg/png labels from `DataDir() / "images"` and sets up `RenderPicture`. The labels work as the store for a setting, and that is the root of the coupling.

I'm moving the picture code into its own `PicturePane`. It is a `QObject` built with an `AppContext`, the client widget, the top offset that used to come from `TreeView1->y()`, and a callback that gives a part's colour. The folders go into `context.folders`, addressed by `FolderKind`. The pane reads `FolderKind::LDraw` and the others from there, not from labels. `SettingsDialog` takes `context->folders` instead of a label pointer. The window exposes the pieces as `Master()`, `Picture()` and `Panel()`. I considered keeping the labels and only giving them accessors, but the settings dialog and the restart test would still depend on widgets that exist only to hold strings. A plain folder store is simpler and is what every caller really wants.

In this test file, `PictureWindow` sets folders through `context->folders.SetFolder`, and handlers are reached through the right pane: list clicks and the find/filter buttons through `Master()`, the inventory click through `Panel()`, and the picture handlers and the animation through `Picture()`. The chooser header moves from ldraw to app, so the include changes. The fixture base `InventoryWindow` now has to own a `context` and build the window from it, as the settings test's `Program` does. That fixture still needs a look to be sure it calls `UsePrompts` and `LoadColours` in the right order.

There are edge cases to keep. `PictureWindow` sets an empty LDraw folder on purpose, so the pane must treat an empty folder as "no library" and not as the current directory. Pointing LDraw at a folder that isn't a library has to fall back to the jpg with the gauges hidden. The default image folders from `DataDir()` must still be filled in when none is stored. I need to check where that moves, probably into the folder store or `CreateSettings`. GIF animation stops when the window hides and resumes when it shows. The pane no longer is the window, so those events must still reach it, probably through an event filter or a forward from `MainWindow`. `Guarded` and `RunGuarded` now take a `UserPrompts&`, so every handler wrapper passes `context_.Prompts()`.

Other code has to change as well: `MainWindow` stops creating lists and picture controls itself and calls `ConnectPanes`. `legolist` becomes `master_->legolist`. `AddPartDialog` gets prompts, colours and inventory from the context. The settings test switches from label lookups to `Folder`/`SetFolder`.

The existing tests already pin the behaviour, and they should keep passing with only their access paths changed. They cover rendering versus picture fallback, the scale and rotation reset on double-click, other jpgs from subfolders, find and inventory rows showing their own part while the filter is up, "no image" clearing the previous part, and animation running only while in sight. The settings test should also check that the LDraw folder is known from the store and shown in `Edit1` before the first show, and that the gif/png folders survive a restart.